The database password an installation sets for itself is saved in the application's settings file, which is created with ordinary permissions. That file should be readable and writable only by its owner, including settings files written by hand or copied in with wider permissions.

Today `DatabasePassword::current()` reads the key from a default `QSettings`, falling back to `builtIn()`. `setCurrent()` just writes the value. Nothing looks at the permissions of the file behind `QSettings`, so it ends up however the process umask leaves it.

I'll add a small local helper. It calls `sync()` so the file is on disk and `fileName()` points at something real. Then, if the file exists and its permissions are not exactly owner read and write, it sets them to that. I use exact equality rather than checking only group and other bits, so any other bit on the file, execute included, is also cleared. The check does not avoid a pointless chmod when nothing is wrong, because `QFile::permissions()` also reports the user bits for a file the process owns, so the comparison never matches.

`setCurrent()` applies the helper after writing. `current()` applies it only when the key is present, so the fallback path leaves an untouched settings file alone. This matters because `reset()` must not be overridden by these calls.

The existence check covers settings backends that have no real file; that is probably worth confirming on each platform.

Tests should pin three things. After `setCurrent()` the file mode is 0600. A file with wider permissions that holds the key is narrowed by `current()`. Without the key, `current()` returns `builtIn()` and leaves the permissions as they were.